Cutting a fine mesh is slow. Most of its time goes into sine, cosine and tangent, which the formula engine computes in extended precision and with a costly argument reduction beyond pi/4. The fine mesh does not need to reproduce the default pipeline's exact bits, so it should evaluate the formula with the faster double-precision trig functions. The ray output already does this. Where the engine reports a domain error or a fault, the mesh must still treat the point as undefined. Its values, gradients and layer scans should agree with one another.

Today the fine mesh cutter reads f at single points through `TPointField`. `Value` writes x, y and z into a mutable copy of the `TCalculForm` and calls `TCompiledFormula::Evaluate`. It catches `TFloatFault` and treats a non-empty message as undefined. `Gradient` goes through `TIntervalFormula::EvaluateGradient` instead. `TSlabCutter` also holds the compiled formula as `formula_`, which it uses for layer scans inside a try that catches `TFloatFault`. When a fault ends a run, the cutter falls back to a throwaway `TPointField`. All of these paths run the engine's extended sine, cosine and tangent. Reducing every argument beyond pi/4 is where most of a fine mesh's time goes.

The fine outputs do not promise the default pipeline's bits. The new `TFastFormula` is built from the same `TCompiledFormula`. It runs the same program with the double trig functions (still 0 beyond 2^63, as the engine does) and keeps every other operation the engine's own. It offers a point value with a caller-owned scratch vector, a gradient with `EvaluateGradient`'s contract, and `EvaluateLayer` with the compiled formula's contract, including throwing on a fault. Because those contracts match, I can swap the type of `formula_` and of `TPointField`'s source with little else changing. I could instead patch only the point path and keep the compiled layer scan. That would mix two engines inside one mesh, and the cost sits in the layer scans as much as in the point evaluations.

`TPointField` becomes simpler. It holds a `const TFastFormula&`, a const copy of the variables and a scratch vector. It no longer needs the pointer to the interval formula: `Gradient` comes from the fast formula too, so the null pointer passed in the fault fallback goes away. The old comment promised the gradient's value was "bit for bit the compiled formula's". Now value and gradient both come from the same quick engine, so they still agree with each other, just not with `Evaluate`. The message string and the manual try/catch disappear, because `TFastFormula::Value` already returns false where the engine would give a message or a fault.

`TSlabCutter` keeps the `TIntervalFormula` for its box work. According to the fast formula's header, its enclosures still hold the quick values: each wave is widened far more than the two trig versions differ, and the other operations are identical. In `CutFineMesh` I build one `TFastFormula` next to `differentiated` and pass it to each cutter. When two slabs are cut on two cores, both share it. Its const members may run on several threads, and each `TPointField` owns its scratch, so nothing mutable is shared.

Edge cases to check: points where f has a domain error must still come out undefined, and so must points where it faults. The fault fallback loop still needs the layer scan to throw `TFloatFault` so it can re-walk the points one by one. Huge trig arguments must still give 0. The `variables_` copy is now const, so nothing may still assign X, Y or Z into it. `Value` passes the point separately, which should be fine.

A test should pin these down. Fine-mesh point values should fall within about an ulp of `TCompiledFormula::Evaluate` on trig-heavy formulas, and exactly equal it on formulas without sine, cosine or tangent. Undefined and faulting points should stay undefined. Gradient values should match `Value` at the same point. A mesh cut with two cores should equal the single-threaded one, and the mesh should remain closed and consistent for a formula such as a sphere plus a sine ripple.